When the command-line converter turns a playlist into its .htm page, it always writes the classic viewer page, which fetches the .xml beside it. That page probably does not show the tracks in today's browsers. I want the default page to carry the track rows itself, as a proper HTML document. The classic page should still be available by asking for it with `--page classic`, and `--page table` should name the new default. The classic page must stay identical to the byte, and the XML file must not change whichever page is chosen, so existing users and recorded outputs keep working.

Right now the CLI test expects the written list.htm to equal testsupport::ViewerPage("list.xml"), the classic page. The other CLI tests make the same assumption: the example test comparing against the recorded document and the test for UTF-8 file names. Once the default becomes the page with rows, these expectations no longer hold. The conversion command, the dialog drivers and the fault test all go through the same default, so they need updating alongside this file.

I won't replace the classic page outright. I'll make the page selectable and change only the default. The recorded example document, and anyone who relies on the exact classic bytes, should keep getting them by passing `--page classic`. So the example test and the file-name test now ask for classic explicitly. That keeps their recorded expectations meaningful instead of rewriting them around the new page. The conversion command takes the style as a parameter with kDefaultPageStyle as its default, so the GUI paths pick up the table page without extra wiring.

In the main CLI test I want to pin several things down. With no option, the page starts with "<!DOCTYPE html>\r\n" and contains a row in which the UTF-8 title and the escaped "Andr\xC3\xA9 &amp; Co" artist appear. Asking for the table page by name, using the separate-argument form, produces exactly the same bytes as the default. The `--page=classic` form is also accepted, still prints the same .htm path on stdout, and writes a page equal to ViewerPage. The XML is identical after all three runs, which shows that the page choice never touches the XML. I still need to check how an unknown page name is reported, since nothing here covers it.

The table page has a cost. The fault test's memory bound has to distinguish the two pages, because the table page keeps the value's row beside its TRACK element, which is one more copy of a huge line. That test runs both pages, allowing a peak below 5 times the line size for classic and below 6 times for table. The table page test also now expects the rows inside a noscript block ahead of the script. The dialog and Qt tests check that the default page carries its rows.